When the time file holds times so large or so close together that single precision cannot keep them apart, neighbouring samples get the same time in the program and overlap on the chart. The loader says nothing about this. It should warn, say how many distinct times survive out of how many were written, and suggest a fix. It should also stop giving advice that does not fit when every time in the file is written the same.

Today `ReportTimeBase` speaks up only when a time goes back, when all times are equal, or when the span is too long or too short. A time that equals the one before it, with other times still differing, passes silently, even though the samples then overlap. Also, `TimesEqualMessage` always says to write the time in a finer unit. That advice is wrong when the file really repeats one value. In that case the file is missing a time for each sample.

I'll have the existing pass over the times record equal neighbours as well as backward steps. That way a well-formed record still costs almost nothing. Only on a repeat with no backward step do I compare the text with what was written. Then the message can give the stored and written distinct counts. It can also say whether subtracting the first time would keep them apart. `TimesEqualMessage` gains a `writtenApart` flag to choose its advice. Its declarations change here. A test should cover: a large-offset record that collapses, a truly constant file, and a clean record that reports nothing.